The probe pass that reads each chosen file's duration has several gaps. A probe that never prints a duration and never exits, such as one reading a FIFO, a device or a stalled mount, holds the whole pass forever. Files chosen while a pass is running replace that pass instead of joining it. When a conversion takes over, the remaining files are simply dropped. Probe processes that are no longer wanted are left running. Reports, including modal alerts, fire from inside the process's own signal. Probes should be time-limited, queueable, pausable and resumable, and reports should be delivered safely.

Today the queue keeps the pass as m_filesOpened with m_taskOrder and m_taskNumber as the cursor. start() is the only way in, and it abandons whatever was running. abandon() bumps m_generation and forgets m_current, but the process itself is left to run to its end and is only freed in runEnded(). The same happens after a duration is found: finishCurrent() clears m_current while the process keeps going. Nothing bounds how long a probe may take, so a path that never yields a complete duration line and never exits stalls the pass for good.

The re-entrancy is the subtler problem. finishCurrent() emits alert or durationFound directly from readChunk(), which means inside TranscoderRun's chunk signal. runEnded() emits the transcoder-missing alert the same way. A receiver that opens a modal dialog spins a nested event loop inside the process's signal handler. The QPointer and generation checks only paper over that. I want the decision made inside the signal and everything observable done later. So decide() settles the outcome, takes the path off the front of the queue, lets go of the process, and posts a queued call to deliver(). deliver() drops the report if m_generation has moved on, then emits and continues with next(). One Report enum covers all four endings: a duration found, the output ending without one, the "N/A" duration, and a transcoder that could not start.

Letting go of a process goes through a single releaseCurrent(). It stops the deadline timer, clears the stderr context, disconnects the run, calls the run's abandon() and deleteLater()s it. The destructor uses the same path instead of deleting direct children synchronously, so destroying the queue never waits on a process. TranscoderRun::abandon() must exist for this; it probably still needs a look to confirm it ends the process without blocking. A single-shot m_deadline, started in startTask() with m_timeLimit and defaulting to ten seconds, decides the probe as Destroyed if it is still current when it fires. setTimeLimit() lets tests shorten it.

For queueing I am replacing the index cursor with m_waiting, a list whose first entry is the file being probed. add() appends and only kicks off next() if the queue is neither active nor suspended. start() becomes abandon() plus add(). suspend() bumps the generation and releases the current run but leaves its path first in m_waiting, so resume() probes that file again. waitingFiles() exposes what remains, the current file included. endPass() now bumps m_generation too, so a stale queued delivery cannot restart anything. For the missing transcoder, endPass() runs only if the alert's receiver did not start a new pass meanwhile.

Edge cases I want handled: add() with an empty list does nothing; suspend() on an idle queue and resume() on an unsuspended one are no-ops; add() while suspended only queues; the deadline firing after the run was released finds no m_current and does nothing. A queued deliver() posted with this as context is dropped if the queue is destroyed first. The header needs QTimer, chrono, the enum and the new members, and its class comment must describe queued delivery. The window's call site that abandons the pass when a conversion starts probably should switch to suspend() and resume(); that still needs a look.

Tests should pin down several things. A probe that never ends is reported after a short time limit and the pass moves on. No signal is emitted synchronously from within a chunk or finished signal. suspend() followed by resume() re-probes the interrupted file first and keeps the order. add() during a pass appends rather than restarting. abandon() and endPass() suppress reports already queued. Destroying the queue with a live probe returns at once.